The Unicode-aware lower-casing that extension lookup uses is private to this file. Other code that needs to compare names case-insensitively has no way to reach it, so it has to make do with plain ASCII folding. That misses cases such as the Kelvin sign, which lowers to an ASCII letter. The same full lower-casing should be callable from elsewhere, so every part of the code folds case the same way.

At the moment `to_lower` sits inside the anonymous namespace, next to `last_segment` and the `kTypes` table. For all-ASCII input it takes a fast path that maps 'A'–'Z' down by hand. For any other input it runs the text through ICU's root-locale `toLower`. That second branch is what lets a non-ASCII letter like the Kelvin sign end up as an ASCII 'k'. Because the function has internal linkage, any caller outside this file that wants the same folding has to write its own, and a hand-written copy would probably skip the ICU branch and disagree with extension matching.

The smallest fix is to move the function out of the anonymous namespace, just after its closing brace, and leave the body exactly as it is. That gives it external linkage next to `extension_of`, and I don't have to write a second implementation or a wrapper. `last_segment` stays private. The header that declares `extension_of` will also need a declaration for `std::string to_lower(std::string_view)`, and I still need to check that no other translation unit already defines a free `to_lower` in the same namespace, because that would now clash at link time. Tests should call it directly: ASCII mixed case, an already-lowercase string, an empty string, and a string holding the Kelvin sign that must come back as an ASCII "k".